Sending a large message over a slow but working TCP link fails with a timeout even though data keeps moving, because the send time limit currently applies to the whole message. The limit should instead cap only how long we wait without progress, so slow-but-live transfers complete and stalled peers still time out.

TcpSocket::Send computes one deadline from the limit before the loop and keeps it constant while it repeatedly calls ::send with MSG_NOSIGNAL, trimming data by whatever was accepted. So the limit bounds the total duration of the send. For a big payload on a slow link, partial sends keep succeeding, yet the fixed deadline eventually expires in the wait that follows, and we report a timeout on a transfer that was still moving. What callers actually want is protection against a peer that stops reading, not a cap on throughput.

My fix is to make the deadline mutable and, each time ::send returns a non-negative count, restart it from DeadlineAfter(limit). The EINTR retry leaves it alone, which is fine since no progress occurred. A zero-byte return would also refresh it; that is probably harmless for a stream socket, but worth a thought. The would-block wait path still needs a look to confirm it uses this deadline variable. Callers relying on a total bound lose it, so docs on limit likely need updating. A test should send more than the limit allows in total to a reader that drains slowly but steadily and expect success, and one to a non-reading peer that still times out.